The event stream endpoint writes and flushes each event on its own. When frames arrive steadily and many clients are subscribed, the server spends more effort pushing one tiny write per event per stream than it spends taking in the frames. Under sustained load, events should go out to each client in fewer, larger writes. The extra delay must stay small and bounded. A client that just reconnected or has been quiet should still get its next events immediately. Batching must not make a stream's queue overflow and drop events, and the bytes sent to the client must stay the same.

Right now ServeEventStream waits on subscription.events->Next with a timeout set by the next keep-alive tick. Each event it gets is formatted with eventBlock and handed to writePiece, which writes and flushes it. A flush is a write on the connection plus some thread switching. With about a hundred streams, one flush per frame per stream outweighs the cost of ingesting the frame.

My fix has two parts. First, after one event arrives I drain whatever else is already queued with zero-timeout Next calls. I stop at frames::EventQueue::kCapacity and send everything as one piece with one flush. Second, after the write I sleep briefly so more events can gather. Draining alone only coalesces what piles up by chance while a write is slow. The pause is what makes batching happen under steady flow. I size it from the observed rate: the time since the last write, times the target batch of a quarter of the queue capacity, divided by the batch just sent, capped at 25 ms. Aiming at a quarter leaves room for the rate to quadruple within one pause before anything drops. If more than twice the cap has passed since the last write, the rate is unknown, so I don't pause. That keeps the first events after a quiet spell prompt. A plain fixed sleep would either add needless latency at low rates or risk overflow at high ones. Sleeping holds up only this stream's thread. Cancellation is still checked through done.Done() at the top of the loop, so one sleep of at most 25 ms is the extra delay on shutdown.

The test recorder has to change with this. Its WaitFor should look only at flushed bytes, and it needs a way to know a write is being held by Stall. The test then stalls a stream mid-write and queues five more events. After release, it checks that the body is exact and that there are three flushes: the connect comment, the stalled event, and one for the five.